The time in seconds used when screening live-data replies is worked out inline inside the live-data handler. That fine-grained session time should be one reusable reading, so any reply handling that needs it gets the same value. Screening behaviour must not change.

Right now applyLiveData builds the timestamp by hand: uptime_.nsecsElapsed() divided by 1e9, plus clockShift_.count() divided by 1e3. The shift is probably in milliseconds. It passes that value straight into screen_.screen along with the decoded block. There is probably a coarser now() in the class. I can't simply use it, because replies come milliseconds apart and the screen needs sub-second resolution. Copying the arithmetic into every place that needs it risks the copies drifting apart, for example in the divisor on the shift.

So I'll move the expression into a const private member on LinkSession, declared next to the other apply helpers. The comment there will say it is a finer now(). It needs uptime_ and clockShift_, so it belongs on the class. The arithmetic stays exactly as it is today, and applyLiveData calls the new member. A test should check that the value given to the screen is unchanged. It should include a non-zero clock shift, so that seconds plus shift over 1e3 is still added the same way.